Rendering a board document to SVG holds every object of the board in memory before drawing anything. Each object, its containers, segments, rules and strings pile up in the view, and only then is the picture built. On large boards this wastes a lot of memory. Reading from a file is also slower than it should be. Render should draw each object as soon as it has been read and then forget it, so its memory stays near the size of the output shapes. Error messages should still name the right object number.

Today the reader builds a `BoardView` holding every object, and `RunRender` then calls `picture.AddView(board)` once the whole document has been read. The file overload passes the `FILE*` straight to `json::sax_parse`. From what the new comment says, that parser probably takes one character at a time, and with a `FILE*` it likely does so through `std::fgetc`, taking the file's lock for every byte. So the problem has two parts: memory that grows with the whole board, and slow character-by-character reads from the file.

For memory, I want the reader to accept an optional callback, `ObjectSink`. When it is given, each finished object goes to the callback and is then dropped. I put the handoff in `ObjectBuilder::End`. It pushes the object as usual, so the object's containers, segments and pool text are already laid out in the view. It calls the sink with the object and the view, then calls a new `BoardView::DropLast` that trims containers, segments, rules and the pool back to where that object began. I could instead keep the objects and stream them afterwards, but that saves no memory. Or I could build a separate small view per object, but the title and layers must persist in the view, and reusing one view with truncation is cheaper. The callback defaults to empty, so existing callers keep the whole view.

One thing breaks: `Reader::Where()` builds its object number from `view_.objects.size() + 1`. With streaming that size stays at zero, so every error would say "object 1". I count finished objects in `read_objects_`, incremented in `end_object` before `builder_.End`. `End` can fail, but the count only feeds the position text, and a failure ends the parse anyway. `DropLast` relies on the pool resize being right: it truncates only when the object's text has a size, on the idea that the text was the last thing appended.

For speed, I wrap the `FILE*` in a small `streambuf` whose `underflow` calls `fread` into a 1 MiB block, and I parse from an `std::istream` over it. The parser then steps a pointer through the buffer. When `fread` returns zero, `underflow` reports end of file. `RunRender` creates the `SvgWriter` before reading, adds each object in the callback, and sets only the title afterwards. I still need to check whether `SvgWriter::Add` needs anything beyond the object and the view, such as the layers. Those are in the view and stay there while reading.

The test should read a saved document twice: once whole, once with a sink. It checks that the sink gets the same objects in the same order, comparing handle, container count, text and the last segment's x against the full view. The count handed over must equal the object count. The streamed view must end with no objects, containers, segments or rules, and its title must still match.